The data-driven GUI tests name the window under test by a bare string such as "Form54" or "Form57". A mistyped or stale name is caught only when a test runs and fails to open the window, and the name says nothing about which window it means. The tests should name windows by their typed identity instead, so the compiler rejects a wrong one.

Today the robustness tests dragsInAndOutOfEveryBox, longPasteIntoEveryBox and closedByKeysWhileAButtonIsHeld each fetch a QString "form" column and pass it to openAnyWindow. The other suites fill and read that column the same way. The X server suite turns each setting's name into a string and compares strings to spot the Quit window. The window registry already has WindowId, so the string is a second, unchecked way of saying the same thing. I am moving the column to WindowId in every suite at once, so openAnyWindow, openFromMenu and window need overloads or signatures that take WindowId. The name for a test row's label should come from nameOf(settings.id).

In this file the change is only the QFETCH type in the three tests. Their _data functions, probably elsewhere in the file or in a shared helper, must declare the column as WindowId and stream ids, not strings. QFETCH's type has to match addColumn exactly, or the run aborts on a type mismatch. WindowId may need Q_DECLARE_METATYPE if the enum is not already registered; that still needs a look. The existing tests then pin the behaviour: every window still opens by id, and the Quit check in the X server suite now compares ids directly.